The instrument plug-in accepts MIDI but makes no sound. Its processor has no voice engine, no effect chain, and nothing to convert its output to the host's sample rate. It also always tells the editor that zero voices are sounding. Playing notes should drive the voices through the same crush and reverb chain the effect uses, at any host sample rate. The editor should show the real voice count.

Right now the instrument processor declares prepareToPlay and processBlock but does no audio work. releaseResources is an empty inline body, and getSoundingVoices falls back to the base class's zero. The base class is gaining the parameter enum, computeChainSettings, the preset runtime hand-over and the mod wheel input, so the instrument now needs something to feed. I'm giving it an SpuVoiceEngine and a PlexaChain running at a fixed 44100 Hz, then a StreamingResampler out to the host rate. This mirrors the effect processor, which converts down and back up. The instrument only produces audio, so it needs one resampler, not two. The engine renders into engineLeft/engineRight in chunks of at most maxChunk. prepareToPlay has to size those buffers so processBlock never allocates, and the test's operator new counter probably checks exactly that. An output GainRamp stops jumps in outputGain from clicking.

MIDI parsing moves into handleMidi. It records the mod wheel and a modWheelChanged flag for the chain settings. performanceFromParameters builds the engine's Performance from the attack, release, detune, volume, voices and bendRange parameters. runtimeInUse holds the preset runtime the audio thread last took from publishedRuntime. soundingVoices is atomic because the editor reads it from another thread. releaseResources now needs a real body, probably to reset the engine and resampler. Tests should pin the silence-to-sound path for a note, zero allocations in processBlock, and a voice count that rises and falls with notes.